The steady solver's structure steps need the bridge's upstream water surface for a given discharge and tailwater, computed the same way the one-bridge operation computes it. Today that logic lives only inside the bridge solve, interleaved with unit conversion and context building. Without a shared route, the new structure-step code would have to duplicate it, and the two copies could drift apart in how they treat low tailwater or the low/high flow split.

Right now, inside solve_bridge, once the BridgeContext is built, the code floors the tailwater at ctx.invert_down + 1e-4 with max_ignoring_nan. That means a NaN tailwater also lands at the floor. It then picks bridge_low_flow when ctx.low_chord_min lies above that elevation and bridge_high_flow otherwise. All of this is in SI, after q and tw have been converted. The new structure steps already hold SI node tables and rebuild the bridge context and interior for each step, so what they need is exactly this kernel, minus the input-unit conversion and the argument packing that solve_bridge does. I'll lift those lines into a function taking q, tw, the context and both property tables, declare it in the header with its SI contract spelled out, and have solve_bridge call it. The alternative is calling solve_bridge from the steps, which would force converting back to input units and losing the prebuilt context. That's wasteful, and it's a possible source of round-trip error.

The behaviour of solve_bridge must stay identical: same floor, same strict comparison, and argument order carried over. Note that the high-flow call takes ctx before ws. Tests should pin the new function against solve_bridge's wsel for a tailwater below the invert, one that is NaN, one below the low chord and one above it. The bridge-step tests should probably compare against the one-bridge operation too.